The captive-control tests that bend a band or ring and check that it follows its control are far slower than they need to be. For every sample point, and every time it is checked, they find the point's place on the control's rest net from scratch by a dense grid search, and then find the closest point on the deformed brep. They also re-sample the unchanged band for every edit. The tests should check the same things, with the same tolerances, but run much faster. A slow test tends to get skipped, and these tests guard the morph behaviour.

Right now the test file holds two copies of one map. `MapByNets` finds P's closest point on the rest net by scanning a 241 by 17 grid of net points and then taking 60 Gauss-Newton steps. It does this on every call. `NetMap` does the same work but builds its grid once and splits the job in two: `Locate` returns a place, and `Image` evaluates that place on any current net. The band test calls `MapByNets` twice per sample per edit, once for the radius ranges and once inside `Stray`. `Stray` then runs `DistanceTo` against the whole deformed brep for each image. Each edit also re-samples the band with `BrepSamples`, even though Undo puts back the very same geometry.

Most of the cost comes from three things. The first is the per-point grid scan. The second is locating the same sample again on every call and every edit. The third is a closest-point query on a brep for each sample. A place depends only on the point and the rest net. The rest net does not change across edits, because each edit is undone before the next, so I can locate every sample once per test. I'll drop `MapByNets` and fold its description into the comment on `NetMap`. A small `Places` helper on the fixture will locate the samples on the control's rest net. Both the radius loop and `Stray` will then call `NetMap::Image` on the current net.

For the band test I'll lift the sampling and the locating out of the per-case loop, and the `IsSurfaceControl` assertion goes up with them. At the top of each case I'll assert that `Ring()->Geometry()` is still `before.get()`. That way the reuse rests on something checked rather than assumed. The loop already expects this after Undo, but it has to hold before each edit too.

To drop the brep closest-point query, `BrepSamples` needs to record the face index and the (u, v) each point was taken at. Then, for each sample, `Stray` can measure the distance from the image to the deformed face's point at the same parameters. That face point lies on the ring, so this distance is an upper bound on the image's distance to the ring. If the bound is below the tolerance, the check passes honestly. A parameter match could be poor, for example if a face were rebuilt with a different parameterization. If the bound is not below `within`, or the face index is out of range (then d is INFINITY), `Stray` falls back to `DistanceTo` and keeps the smaller of the two. So the result can never be worse than before. It is only faster in the common case. `Stray` therefore takes the places and the tolerance, and it returns INFINITY if the sample and place counts differ.

The `!(d < within)` form also sends a NaN distance to the fallback. Which face a point is recorded under matters less than I might expect: a point sampled on one face that also lies on a neighbour still gets a valid bound from its own face. The Raikinax ring test gets the same treatment. It samples, locates once before its single edit, and passes `kFollows` as the tolerance.

The tests should still pin down what they did before. The inner and outer radius ranges stay within 0.015 of each case's figures, the stray distance stays below `c.within` or `kFollows`, and Undo restores the original geometry pointer. The sample-count floors of 300 and 150 stay too, so the speedup does not come from checking fewer points.